When a line can't be written whole to a line file (a full disk, or a write that fails after part of the line has gone), the error is thrown but the bytes already written stay. The file is left ending in half a line, which later readers take as damaged. A failed write should leave the file as it was before the line.

Today LineFile::writeLine loops on ::write, retries on EINTR and shrinks the view as bytes go out. When a write returns zero or less, it throws with strerror(errno) and leaves whatever part of the line already landed. A write of zero is also reported through errno, which probably holds nothing useful then, so the message can be wrong. I'll count the bytes written so far instead of shrinking the view, so I know how much to take back. On failure I first capture the error, using ENOSPC when the write returned zero. Then I cut that many bytes off and throw.

Since the file is opened for appending, the current offset is the end. So a new noexcept cutBack can lseek(SEEK_CUR) and ftruncate back by the byte count. It does nothing when no bytes went out, or when the offset is smaller than the count, as with a pipe that has no offset. Errors from the cut are ignored, because the original error is the one to report. A test should simulate a short write followed by a failure and check that the file ends exactly where it ended before the line.